Several frontend menu test files each define their own copy of the same helper that builds a simple, uniform test font. The copies have already drifted apart. I want these tests to share one font definition, so it is maintained in one place and stays consistent.

Right now the hiscore-table tests, the menu-control tests and the game-keys-list tests each carry a local EvenFont(). All three build the same font shape: line height 5, spacing 1, and 96 glyphs that are 4 pixels wide with every pixel set to 1. They already disagree on the palette, though. The hiscore copy fills all 256 entries with 0x1234, while the other two use 0x1000 + i. That drift is why I want one definition.

I'll add a small shared menu test kit header under tests/frontend and put EvenFont in a menutest namespace. Each file then includes the header and adds `using menutest::EvenFont;`, so the existing call sites stay as they are. A namespaced header fits better than copying a fourth definition, and the namespace keeps the helper from clashing with other test symbols. The shared font can have only one palette, so I still need to check that no hiscore assertion depends on the flat 0x1234 value, and that the other two suites still pass. No new test is needed, because the existing suites are the check.